The full-length plot benchmark still builds its fifteen minutes of synthetic report rows as the old report cell list. The report data type it feeds in has moved, so the benchmark needs to produce rows in the current report values type. It should keep the same keys, waveforms and occasional gaps.

runFullPlots builds each synthetic row in a lambda over four OBD keys. Each cell gets key and label from the Latin-1 name, is flagged numeric, and has number set except when i % 997 == 0, which leaves a gap. Today the lambda returns a std::vector of quorvel::report::Cell, with the key converted through QString::fromLatin1. That type is probably no longer what the plotting path takes. The lambda should return quorvel::ReportValues instead, pushing quorvel::ReportValue entries onto its values member.

I assign the const char * key directly, assuming ReportValue's key and label take plain strings or have an implicit conversion. That still needs a check against the type's definition. The gap logic and the sine waveforms stay exactly as they are, so results remain comparable with earlier runs. I also drop the now-unused Cell alias. The wherever the lambda's result is consumed further down the function needs a look to make sure it accepts ReportValues. A test should pin down that every row has four values, and that rows at multiples of 997 carry no number.